The Qt backend has two gaps. When no screen is attached (say the last monitor was unplugged), creating the main window dereferences a null primary screen while centring it. Also, labels and group boxes have no way to carry a hover tip, so the main window cannot point users to the quote menu. The window should still open without a screen, and those controls should show their tips on Qt as on Windows.

Right now create_window calls QGuiApplication::primaryScreen()->geometry() with no check. That function can return null when no screen is attached, so the window's creation would crash. The fix I want is to centre the window only when a primary screen exists, and otherwise leave it where the window system places it. Falling back to some other screen or a fixed position seems pointless when none exists. The centring maths stays the same: it uses the outer size, and each integer division drops its fraction.

The tooltip side comes from the backend interface gaining a pure virtual set_tooltip(ControlId, string_view), with Toolkit forwarding to it. For Qt this is simply setToolTip on the widget looked up in widgets_, with the text converted by from_utf8. An empty string removes the tip, which matches what the interface asks for. The interface says edit boxes get their tips through their text fit, so this path is probably meant only for labels and group boxes. widgets_.at throws for an unknown id, as the other setters already do. A test should check that a label's toolTip() matches the UTF-8 text, that an empty text clears it, and that creating the window with no primary screen does not crash.